The editor has only a one-step undo that toggles between undo and redo, and it covers only dragging a raster. Page setup and adding text can't be undone at all. Users want a real multi-step history in which every change to the design is one named step, so that the menu can read "Undo Rotate". They want separate Undo and Redo commands. A new design should start with an empty history.

Today DesignCommands::UndoOrRedo forwards to session_.UndoOrRedo, which flips a single EditHistory slot. That slot is filled only when a drag grabs a placement. PageSetup and AddText change the design and return modified, but they record nothing. So the history is both too short and incomplete. The session is moving to a QUndoStack with Snapshot, Restore and Record. I prefer snapshotting the whole design around each command over writing a bespoke inverse per command: each command takes a snapshot before it acts and calls Record with a menu-string id after. In PageSetup, that means snapshotting after the dialog returns a choice but before ChooseCaseAndPaper and ApplyCaseAndPaper. In AddText, it means snapshotting after the cancel check, so a cancelled dialog records nothing. Record itself skips a step when nothing changed.

UndoOrRedo splits into Undo and Redo, each forwarding to the session. The command table and the view's handlers need matching updates. NewDesign must clear the history after either the wizard or the plain start, so undo cannot reach into the previous design. Tests should check that Page Setup and Add Text each undo as a single named step, that a cancel adds no step, and that New leaves canUndo false.